The host checker that exercises the plugin's handler and interface activations still hard-codes the contract's numbers. It uses the 0/1/2 activation answers, the 0 "use" argument of service lookups, the 0 panel-data slot and the expected handler flags value of 1. The plugin side and the contract header are being moved to named values with documented meanings. The checker should use those same values, so that the harness and the plugin agree by name. A future change to any contract value should then show up in both places rather than leaving the checker quietly testing old numbers.

Today CheckedHost decides what an activation should answer by comparing against bare integers. In activateHandler, expected is 1 when the version differs from interfaceVersion, 2 when a handler service is missing, and 0 otherwise. activateInterface does the same, giving 2 when the panel service is withheld or panel creation is made to fail. activateInterface then branches on expected == 1 and expected == 2, while activateHandler branches on expected == 1 and expected != 0. They record each service lookup as "use not 0" when call.use is not 0. The interface check reads the panel's userData at key 0. checkFlags insists that flags equal 1, and its failure message says "expected 1" as fixed text.

The plugin side no longer speaks in these numbers. Its private ActivationResult enum gives way to the contract's ACTIVATE_OK, ACTIVATE_BAD_VERSION and ACTIVATE_NO_SERVICE, now defined in the header beside HOST_INTERFACE_VERSION and documented there. Its lookups pass SERVICE_LOOKUP_USE, and its panel calls use PANEL_WHOLE for the data slot. Once that happens, the checker is the only party still assuming the literal values. The numbers match today, but the checker would not follow if the contract ever redefined one of them. A reader of the checker also cannot tell which contract rule each comparison is enforcing.

So I'll switch the checker to the same names the plugin uses. The expected-answer ternaries in both activation checks become the three ACTIVATE_ constants. The branches on bad version and missing service compare against those names. The recursive re-activation at the end of activateInterface fires when expected is not ACTIVATE_OK. The lookup recording compares call.use with SERVICE_LOOKUP_USE. The panel data lookup uses PANEL_WHOLE. checkFlags compares with VISTRELLE_HANDLER_FLAGS and builds its message from std::to_string of that constant, so the text stays accurate if the value moves. I'm leaving the "(use not 0)" suffix as it is. It is only a diagnostic label, and rewording it isn't needed to get the comparison right.

I could give the checker its own local enum, as the plugin had, but that would just duplicate the contract in a third place. The point is a single source of truth. The header now carries the answers with their documentation, so the harness should depend on it directly. The same reasoning applies to the bush scene builder. It replaces its literal data block with DEFAULT_LEAF_POINTS, PIVOT_FIRST_POINT and SWITCH_ON, and probably needs the contract header included, which it gains. I still need to check that the checker's translation unit sees the header that defines SERVICE_LOOKUP_USE, PANEL_WHOLE and VISTRELLE_HANDLER_FLAGS. Those definitions come from elsewhere in the project and I should confirm where they live.

The behaviour must come out identical. The constants carry the values the literals had: the activation answers are 0, 1 and 2 in the header, and the plugin code replaced its zeros with SERVICE_LOOKUP_USE and PANEL_WHOLE one-for-one. No comparison or condition changes meaning, only its spelling. The one place I have to be careful is the flags check. The message must still state the same expected value, so whatever VISTRELLE_HANDLER_FLAGS is defined as must be what the plugin actually reports.

For testing, the existing harness runs should pass unchanged. A good pin is to run the activation checks across all three cases. That means a wrong version, which should record no lookups and leave the binding untouched. It also means a missing service or a failing panel creation, where the panel should be null and the entries left alone. The last case is a normal activation, which should leave the panel viewing the instance with its whole-panel data set to it. Alongside these, the flags check should still pass against the plugin's reported value.